While the window is not seen, an idle wait can last up to a minute, so the frames it catches up when it ends are many more than the ten-second cap is meant to allow. Waits should be capped the same way whether or not the window is seen, keeping catch-up small however long the game idles, while what the frames compute stays unchanged.

Right now idle_wait picks its cap from whether frame_pacing.presented is unseen: LONGEST_WAIT (600 frames, 10 s) when seen, LONGEST_UNSEEN_WAIT (3600 frames) when not. It then takes the smaller of that cap and screen_next_change, and ends at whichever comes first, that frame or notice_moment. The longer unseen cap assumes a wake costs more than the passes it saves. But it breaks the stated reason for the cap, which is to keep the frames a wait catches up few. I will drop the unseen constant and always use LONGEST_WAIT. I still pass the seen flag to screen_next_change, since the screen's own next change may depend on it.

A hidden window now wakes at least every ten seconds, so the game test's bound on waiting.hidden_passes has to loosen: wakes there come from the alarm's moment and input alone. A bound below 10 still shows that waits are long. The test should also keep checking that numbers, reals and scores match the sixty-per-second run exactly, because only how often frames run may change.